The update test suite checks the update dialog and the What's New dialog on their own, but nothing checks what happens when someone actually uses the Help menu of the main window. The menu's "Check for Updates..." and "What's New..." commands are supposed to report back through the window's status bar. This covers being up to date, failing to fetch the manifest, and having no release notes. No test pins that down today, so a regression in how the window wires these commands could go unnoticed. Tests for those four situations are wanted.

The existing tests drive the update dialog directly. They publish a manifest, build a dialog and compare its text, its buttons and the runningVersionLabel. What a person sees when they pick the commands from MainWindow's Help menu is never covered, and the outcomes that never open a dialog show up only as a status bar message. I want a data-driven test that builds a real MainWindow from a TestApp state, triggers the menu action by its visible text and checks the status bar. Going through the menu text, rather than calling some internal slot, is deliberate: it tests the wiring a user relies on. That means the test now needs the mainwindow and QStatusBar headers.

The rows pin four cases. For "Check for &Updates..." with 1.0.8 published, the message starts "Velmora Penwick is up to date (version 1.0.8)". With nothing published it starts "Update check failed: network error: ". For "What's &New..." the same two setups should both give "No release notes available for Velmora Penwick 1.0.8". An empty offered value means I skip publish, so there is no manifest.

I compare with startsWith because the network error detail after the colon probably depends on the transport and shouldn't be baked in. The answers arrive asynchronously, so I use QTRY_VERIFY2 and print the current message on failure to make a mismatch readable. I loop over every QAction child and trigger the ones whose text matches. If a text ever appeared twice, the command would fire twice. That seems acceptable, but it is worth keeping in mind if the menus grow.